Some of our namespaces are written in PascalCase, like `SlidePainting` and `RoomGeometry`, so at a call site they look like classes. Namespaces should be lowercase, matching names like `palette`. This makes it clear that these are free-function groupings and keeps the codebase consistent. Behaviour should not change.

This file is a small benchmark. It prepares two fitted images, `from` and `to`, with `SlidePainting::fitted`. Then it times `SlidePainting::paintDissolve` over a number of frames. I am renaming the namespace to `slidepainting` in its defining source file, and the matching header probably needs the same rename, so these qualified calls stop compiling unless they follow. Another approach would be a namespace alias that keeps the old spelling working. That would leave two spellings for one thing and defeat the point of making namespaces read as lowercase, like `palette::coral()` already does.

Every caller has to move with the rename. That means the frame renderer, `SlideshowView`, and the slide-painting tests, plus `RoomGeometry` → `roomgeometry` in `RoomView`. Anything else referring to the old names still needs a grep. Behaviour is untouched. The existing tests for fitting, dissolve, and the intro and notice slides should still pass unchanged apart from the qualifier. A clean build is the real check.